Saving the graph window's chart as a PNG or SVG is not reliable when the write fails partway, for example when the disk fills up. An existing image at that path may then be lost or left damaged, a half-written file may be left beside it, and the message may not make clear what happened to the older file. The same should hold when a folder already has the chosen name. A failed save should report failure and say that any existing file is untouched. That file must keep its exact contents, and no stray file may be left behind.

Today `graph_form::saveImage` returns false and shows a message that starts with "画像を保存できませんでした。" when the target folder does not exist. The existing test only covers that case. I have not checked how a write that fails midway is handled. Most likely the image is rendered straight to the chosen path, so the old file is truncated before the new bytes land. A short write then leaves a broken image where a good one used to be, and the failure may not even be reported, because `QSvgGenerator` does not give much feedback about device errors.

My fix is to render the whole image into memory with a `QBuffer` first, then hand the bytes to a `QSaveFile` for the chosen path. `QSaveFile` writes to a temporary file beside the target and renames it over the target only on a successful `commit()`. If the write or the commit fails, it discards the temporary file. That gives three things at once: the older file is kept as it was, nothing is left half-written, and every error reaches one place where I can report it. I prefer this to writing my own temp-and-rename logic, because `QSaveFile` already handles cancelling and cleanup. Rendering into a buffer also lets me check that `write()` accepted every byte, which direct rendering does not allow. The failure message gains the sentence "以前からあるファイルはそのままです。" after the existing opening words. The older test checks only the prefix, so it keeps passing.

To make a write fail on purpose, I lower `RLIMIT_FSIZE` to 512 bytes. Any real chart PNG or SVG is bigger than that, so the write stops as it would on a full disk. The kernel normally sends `SIGXFSZ`, which would kill the test process. The helper therefore ignores that signal, so the write fails with EFBIG instead. It restores both the limit and the previous signal handler in its destructor. The limit applies to the whole process, so I keep its scope around the `saveImage` call alone. The file holding the "older" contents is written before the limit is set, and it is read back after the limit is restored.

The folder case is worth its own row. When a directory already has the chosen name, the rename onto it should fail. The directory must still be a directory afterwards, and the temporary file must be gone. I give it a distinct name, g2.png, so it does not collide with the PNG row.

The test runs the PNG, SVG and directory rows in one temporary folder. For each row it pins down four things: the save returns false, exactly one message is shown, the message starts with the new wording, and the old file's bytes or the directory are unchanged. It also counts the folder's entries after each row. The count must equal the number of rows run so far, which catches any leftover temporary file.